Two test files each carry their own copy of the same code: write text to a temporary file, run an external tool on it through a pipe, collect what it prints, then delete the file. The copies are already drifting apart. Only one checks the exit status, and each builds its own file name from the process id. I want that code in one shared place, so every test that shells out to cpp or glslangValidator behaves the same way.

Today the `cpp` function in the preprocessor comparison test builds a path under the temp directory from "zarvik-preprocessor-" plus the pid. It writes the text there, popens "cpp -P -undef -nostdinc" on it, reads 4096-byte chunks into a string, expects pclose to return 0 (printing the first 1000 characters of the input), and removes the file. The include-inlining test does the same with glslangValidator, appends "2>&1", and ignores the status. I am moving this into a helper in TestHelpers.h under ZarvikEngine::Test. `runOnTemporaryFile` takes the command, a file name, and the text, and returns a `CommandOutput` holding `output` and `status`. Status stays a field rather than an assertion inside the helper, because the glslang test expects errors and only searches the output. That test drops its manual "2>&1", so the helper probably has to merge stderr itself. I still need to check that.

The file name matters: glslangValidator picks the shader stage from the ".frag" extension. So the caller passes a name such as "lines.frag" or "conditions.glsl", and the helper should still make it unique per process. With this in place the preprocessor test no longer needs cstdio, filesystem or fstream. One behaviour shifts: on failure the message now shows the start of cpp's output rather than the input text. The existing comparison tests are enough to check that nothing changed.